In the segment-display device window, each digit widget is 49 × 88 pixels, but a digit is drawn for 50 × 90. So the last column of the right-hand vertical segments is cut off, and the digits look lopsided and clipped. Each digit in the device window should show whole, at the full size the digit is drawn for. The tests should expect that instead of the clipping.

The test for lit segments renders a digit at 50 × 90 and compares it against the expected image. Today it also resizes the display to 49 × 88 and checks that the result matches a clipped expectation. The comment says this is what the device window's digits do. The deviceWindow test pins each SegmentN geometry to 49 × 88 at its x offset, so the clipping is written into the tests as intended behaviour. The cause is simply the size the device window gives its digit widgets. The fix is to give each one the full 50 × 90, probably in the window's layout or form, which still needs a look. The tests then have to expect that size.

I drop the clipped-render check and check the real window instead. I build a TSegDisplayDevice, set the digit on Segment3, render the window, and copy the 50 × 90 region at x = 136. I compare that region against the expected image in black and white, the window's colours. This checks the whole digit as the window actually draws it, right-hand column included, and not a widget resized by hand. In deviceWindow, the geometry comparison changes to 50 × 90. The x offsets in xs may need to move if the wider digits would overlap. The 136 used for Segment3 has to match its offset there.